In the help window, the platform's standard Find shortcut (Ctrl+F / Cmd+F) does nothing. Users expect it to jump straight to the manual search. Pressing it should reveal the search pane and put the cursor in the search field, ready for a new query.

Right now the help window's search is reachable only by switching the side panel to the search page by hand and clicking into m_searchField. After that, Return or the search button calls runSearch. Nothing in HelpWindow is bound to QKeySequence::Find, so the shortcut users reach for is dead. I want a window-level QAction owned by HelpWindow, added with addAction, with QKeySequence::Find as its shortcut. Using the standard key sequence instead of a hard-coded Ctrl+F maps to Cmd+F on macOS without any extra work. When triggered, it sets m_side to index 1, which is the index the search page probably sits at and still needs checking against how m_side is filled. It then focuses the field and selects any existing text so that typing replaces the old query.

A menu entry would also work, but the window probably has no menu bar, so an action attached to the widget is the lightest option. Because the shortcut context defaults to the window, it should fire whether focus is in the content view or the table of contents. It does not run a search by itself. Searching stays on the existing returnPressed and button paths. A test should send the Find key sequence to the window and check three things: the current index of m_side is the search page, m_searchField has focus, and its previous text is fully selected.